The code that reads the running executable's path, including growing the buffer when a long path comes back cut short, is written twice: once for the message-box title and once for the profile path. I want it in one place, so both stay correct together.

AppTitle calls GetModuleFileNameW in a loop. It starts with a MAX_PATH buffer and doubles it whenever the returned count is not below the buffer size, because that means the path was truncated. On failure it returns L"torvane". It then strips the folder and extension. ProfilePath in the profile code repeats the same loop but falls back to L"torvane.ini". A fix to one copy could easily miss the other.

I'll pull the loop into a ModulePath function declared next to AppTitle. It returns the full path, or an empty string on failure, so each caller can keep its own fallback: "torvane" for the title and "torvane.ini" for the profile. A shared default would not fit both. I'll build the string from the buffer and the returned count instead of relying on the terminator. The profile code then includes the message-box header and drops its vector include.

Tests should check three things: AppTitle still gives the bare name without folder or extension, an empty path still yields "torvane", and ProfilePath still produces the same .ini path beside the executable.